When a measure lies under a repeat ending, the texts written over it (words and other directions above the notes, and rehearsal marks) can sit right on the ending's bracket line, so the line strikes through them. The row also makes no room for this, so there is nowhere clear for them to go. Separately, a rehearsal mark at the start of a measure can overlap the clef, key signature or time signature drawn there. Texts should stand clear under the bracket with a little air, in horizontal and vertical writing. Rehearsal marks should follow the opening signs.

Today settleDirectionTexts collects the ending numbers over each stage with stageEndingNumbers and seeds every part's placed list with them. Texts then move along past those numbers. Nothing knows where the bracket line runs, though, so a text above the notes or a rehearsal mark can land on it. directionBandsOf works out how far a row's band must grow for the direction texts. It counts the notes' ink, the touch, the gaps and edgeMargin, but leaves out the bracket. Even a correct drop would therefore push the text into ink the band never reserved. In settleDirectionTexts rehearsal marks and repeat glyphs share one branch, which moves them past endingNumbers and placed only. A rehearsal mark at a measure's head is never moved past the clef, key or time signature glyphs.

I need two new facts from the drawing code. The first is the scene box of the bracket line segment a measure starts, kept in endingLineBox. It is only recorded when the ending sits at the reader's offset, because a user-placed ending is not ours to dodge. The second is the boxes of the signs at a measure's head, kept in headSignBoxes and filled where signature glyphs and time signatures are added to the scene. Both need clearing in resetComputedFields. Here I add stageEndingLines to gather the line boxes of a stage, in the same way as stageEndingNumbers. dropUnderEndingLines pushes an item down (or left in vertical writing) to a text's air past any line it overlaps along the reading direction. endingLineClearance turns endingReach's line depth into mm plus directionGap, or 0 where there is no line.

Settling order matters. I drop first, before a text moves clear of notes or along past neighbours, so that those moves see the notes and texts actually at the new depth. A later move can carry the text along into another bracket segment, so I drop again. Only when that second drop really moves it do I move along past endingNumbers and the spaced placed texts. That is why the function returns whether it moved. Only texts the user has not moved qualify, and only rehearsal marks and direction texts with negative y. Texts below the notes never meet the bracket. Rehearsal marks get their own branch that also moves past signsAtHead(measure), the head signs grown by the text air, and past the notes. Repeat glyphs keep the old behaviour.

In the band computation I add endingLineClearance(i) to the need of the first case. For the second case I apply it only to part 0, since the bracket sits over the top part. When a bracket is present I skip the linesOnly shortcut, because the text cannot slip between note lines while a line runs over the whole measure. I use the larger of edgeMargin and the clearance rather than their sum. Both are measured from the row's top edge, so adding them would probably over-reserve.

For edge cases, dropUnderEndingLines ignores a line the text is beside, ending before or starting after it. It also ignores a text wholly beyond the line, above it in horizontal writing or to its right in vertical writing. That is outside the stage, where no default-placed text stands, and dropping it across the line would be wrong. Vertical writing uses the left edge of the line and moves the item by a negative x.

Tests should check several things. A word direction above a measure inside an ending should end with its top at least the air below the bracket line's bottom. The row band should grow to hold it. A rehearsal mark on a measure that opens with a clef and key signature should start after them. A text moved by the user, or one under an ending the user placed, should stay put. The same cases should be checked in vertical writing.